The start map's terrain source can only paint axis-aligned rectangles, so every lake, hill and path in the built world comes out as a hard-edged box. We want the terrain file to describe natural shapes: rounded patches with a ragged rim, and winding dirt roads through a series of points. We also want a later pass to soften what was drawn, so the source has to mark which ground was placed exactly and which areas must not change. The result has to be deterministic on every build and must still meet the existing tile-adjacency and object rules.

Right now ParseTerrain accepts only "rect <ground> row0 col0 row1 col1" lines and paints each rectangle straight into src.cells as it parses. Any other line gets the single "expected: rect …" error. DeriveGround then forces the border ring to plain, puts BaseOf rings around upper grounds, and checks every touching pair inline. A rectangle is the only shape the author can draw, which is why the maps look boxy.

I am adding three line kinds. "blob <ground> row col radius" paints at once, because it is ordinary drawn ground. Its reach is radius + 0.5 plus 0.3·radius times value noise, so the rim is ragged. The radius has to lie in 1..40 and the whole square has to fit inside kSide, otherwise the line reports "blob outside the map". "road width r0 c0 r1 c1 …" needs a width of 1..12, at least two points and every point on the map. The road is collected rather than painted during the parse. It gets drawn as a Catmull-Rom curve built from overlapping discs. Their radius is width/2 − 0.25 plus 0.6 times noise, and each disc writes kDirt and marks exact as kExactRoad. The curve clamps its end control points so it runs from the first point to the last. "keep row0 col0 row1 col1" records a Rect in src.keeps and paints nothing.

Order matters. Rects used to be painted in file order. Now they are collected and painted after the roads, and each marks exact as kExactRect, so an exact rectangle always wins over a road. Before any road or rect goes down I snapshot src.base = src.cells. That gives the shaping pass the drawn ground it is allowed to bend, separate from the exact overlays it has to keep. The catch is that a blob placed after a rect now ends up under it, and that changes which shape wins.

The noise needs to be the same on every build, so ValueNoise uses only integer hashing on lattice points and smoothstep interpolation, and returns values in [-1, 1]. Seeds come from the line index: 7001 plus the index for blobs and 9001 plus the line number for roads. Two shapes on different lines therefore don't share a rim pattern. A file rand or std:: distribution would differ between library implementations, so I'm not using one.

The caller has to check the map twice, once as drawn and once after shaping, using the same rules. So I split DeriveGround. DerivedCells returns the derived copy without touching the source. TilesMeet holds the pair rule the loop used to compute inline. DeriveGround becomes those two plus the existing reporting with its 40-message cap. The header gains base, exact, keeps, Rect and the exact enum, and the main program runs DeriveGround and CheckObjects on a copy before calling ShapeGround.

Edge cases. A road disc gets clipped at the map edge but still marks exact there, and DerivedCells later overwrites the border ring with plain anyway. For a zero-length segment the step count is still at least 1. The keep form sets at to 1 and the rect form sets it to 2, so both read four integers from the right place. Tests should pin down several things: identical output across runs for blobs and roads; a rect painted over a road keeping its own ground and kExactRect; base matching the cells from before roads and rects; out-of-range blob radius and road width, and off-map points, giving the intended errors; keep adding only to keeps; and DeriveGround reporting the same touching-pair errors it did before the split.